The INI file class's section list owns each section's line list, yet inherited list operations such as assigning, appending another list or replacing an entry's object are still reachable, so a line list can end up shared, leaked or freed twice. Saving must also leave the held file holding exactly the current content, with no stale tail left behind.

The section list already hides Add, Clear, Delete and Insert, so that entries come and go with their line lists. But Assign, AddStrings and SetObject stay public through TStringList, and each can put one line list in two entries or drop one without freeing it. I'll hide those as well and add a FreeLines(index) helper, so ClearSections and any removal free the owned list in one place. On the file side, parsing now lives in ParseLine, which handles a single line. I want a ParseFile(HANDLE) that reads the whole file, and a ParseKeyLine that returns "" for a line that is dropped, so the caller can skip it cleanly.

For saving, I'll have EmitModel walk the model once and hand each line to a callback that can return false to stop. Stopping early lets a failed write end the walk. Each section that has lines gives its header, its lines and one empty line, and sections with no lines are skipped. WriteBack then writes through the held handle, starting at offset zero, and cuts the file where the model ends. I'm keeping the handle rather than reopening the file by name, since reopening would give up the handle the object already holds. Building one big string first would also work, but the callback avoids that buffer, and that is why <functional> gets included. Tests should check four things: saving a model smaller than the old file leaves no leftover bytes, empty sections are not written, dropped lines don't come back, and a write failure stops the output.